Making a new Java source or HTML page from the shipped templates should give a file that really names the class typed in the name box. Every occurrence of the template's %CLASSNAME% placeholder, matched case-sensitively, should become that name, written as UTF-8 so Japanese names work. A template without the placeholder should be copied byte for byte. Replacing a file should keep its permissions, and a new file should get the template's permission bits less the umask. The Java source from the shipped template should compile and run as it is, printing the class name.

Both mnuJavaMake_Click and mnuHtmlMake_Click take the name from cmbName and write a file into the chosen folder. The Java file is named after it with ".java", and the HTML page uses S.HtmlExtension. Then the editor is started once. I still need to check how the file body is produced today. In particular, I need to know whether the template passes through a text decoding and whether the placeholder is handled everywhere it appears. Either gap would explain a file that does not name the class, or a template whose odd bytes come out changed.

I want to treat the template as raw bytes. I look for the exact ASCII sequence %CLASSNAME% and replace every occurrence with the name encoded as UTF-8. Reading the template into a QString and writing it back would be simpler, but it would decode and re-encode everything. A template with a byte order mark like \xff\xfe, a CRLF line end, an embedded NUL or bytes that are not UTF-8 could come out different. Working on bytes means a template without the placeholder passes through untouched. The match stays case-sensitive, so %classname% is left alone, as are near misses like %CLASS% or an unterminated %CLASSNAME.

Permissions need their own care. If the write goes through a temporary file that is renamed into place, which the store's atomic writing probably does, the new file gets whatever mode the temporary file was created with, often 0600. That would quietly change a user's file. So when a target already exists I carry over its mode, whether that is 0600 or 0755, regardless of the umask. When the target is new, I take the template's permission bits and clear the umask bits. That gives 0644 from a 0644 template under 022, 0600 from 0664 under 077, and 0750 from an executable 0755 template under 027. I apply the mask myself and do not rely on the open call, because the chmod on a renamed temporary file does not pass through the umask.

The shipped templates matter as much as the code. The Java template should declare "public class %CLASSNAME% {" and print the class name, so that "Hello" gives a class that compiles with javac and prints "Hello". The HTML template should reference code="%CLASSNAME%.class". I need to review those files and fix them if they use another placeholder or leave anything unresolved.

The tests should pin several things down. One data-driven test covers the placeholder: a plain substitution, several occurrences including adjacent ones, a Japanese name checked against its exact UTF-8 bytes, a binary template with no placeholder compared byte for byte, and a lowercase placeholder left as it is. Each case should also confirm that the editor starts exactly once. A second data-driven test chmods the template and an optional existing target, sets the umask around mnuJavaMake_Click and restores it, and checks both the contents against kJavaTemplate and the mode from stat.

A third test installs the real program files and builds both the ".html" and ".htm" pages and the Java file. It checks that no "CLASSNAME%" text is left behind. Then it compiles and runs the source with javac and java under UTF-8, and skips that part when no JDK is on the PATH, so machines without one still pass the rest. The new test code needs QProcess, QStandardPaths and sys/stat.h.